The memory-printer test for printing a range of pages repeats work done elsewhere. Before it prints a range, it prints three single month pages. It then compares the range page for page, operation by operation, with those singles, and checks every document title. The Qt printer tests (MayTest) already pin down that a range's pages equal the single prints and what its title is. This copy makes the test long, ties its document counts to the extra prints, and hides what it is really for. The test should keep only the ranges and the failures, and stay just as strong where it counts.

Right now PrintPagesPrintsEverySheetOfTheRangeAsOneDocument fills appointments and calls PrintPage for May, June and July 2027. It saves each sent page, then prints the range from 20 May to 2 July. It expects four sent documents and three pages in the last one. It compares each page's operations (kind, text, x, y, colour) with the single prints and collects every StartDoc title, down to "Termine Mai 2027 – Juli 2027". After that it goes on to the week range, the reversed and too-long ranges, and the failure messages. The final count of sent documents, 5, only makes sense because of those three extra single prints.

The range's content and title are already checked on the Qt printer, in MayTest. Checking them a second time on the memory log adds nothing, and it makes this test hard to read. It fits the wider tidying of the suite, where repeated or split-up cases are being merged or dropped. So I'll drop the appointments, the single prints, the page-by-page comparison and the title collection. The test will start straight at the month range and assert that exactly one document was sent, with three pages. I'll put a short comment above the test saying where the page equality and the title are checked, so nobody thinks that coverage was lost. I won't try to keep a lighter version of the comparison here. Half a check would be more confusing than a pointer to the full one.

The rest of the test stays as it is: the week range from Sunday 3 to Monday 11 January 2027 giving three pages, the rejected ranges, the unchanged printersOpened count, and the error messages. The one thing that follows from the cut is the sent-document count at the end. Without the three single prints, it becomes 2: the month range and the week range. None of the failing calls may add a document, and the count of 2 still pins that down. The middle part of the test that isn't in this hunk probably needs a look too, in case anything else there counts on the earlier prints.

What the slimmed test should pin down: a range in months gives one document with one page per month it touches, even when it starts and ends mid-month. A range in weeks counts each Monday it touches. Reversed or overlong ranges, and printer failures, send nothing and open no extra printer. They show the exact Agendor error text. The sent count of 2 at the end holds all of this together.